Several of the SIMD pixel conversion kernels (bgra16_sse2, bgra32_avx2, argb16_sse2, argb32_avx2, grey_alpha16_sse2) declare two loaded input vectors in one const statement, separated by commas. That is harder to read, breaks the usual one-declaration-per-line convention, and is the kind of thing readability linters flag. I'd like each loaded vector declared on its own line so these kernels are easier to scan and compare. Behaviour must not change: the same bytes are read from the same offsets and the output pixels and alpha values stay identical.

Each of these kernels casts `src` to a pointer to `__m128i` or `__m256i` named `in`. It then does unaligned loads from `in`, `in + 1` and, for the BGRA variants, `in + 2` and `in + 3`, into `v0` through `v3`. Those vectors go through helpers such as `bgra4_to_565_sse2`, `bgra8_to_565_avx2`, `argb8_to_565_sse2`, `argb16_to_565_avx2` and `grey8_to_565_sse2`, and the results are stored to `to`. Right now the loads come in pairs inside a single `const __m128i` or `const __m256i` statement, so `v1` and `v3` are easy to overlook at the end of a line.

There is no functional bug. The need is readability and consistency. Multiple declarators in one statement are a common lint target, probably something like an isolate-declaration check. Grouping the loads two per line also makes the SSE2 and AVX2 versions of the same kernel look less alike than they are. With one load per line, the sequence `in`, `in + 1`, `in + 2`, `in + 3` reads straight down. A wrong offset would then stand out when someone compares kernels.

I'm keeping the change as small as possible: the same names, types and `const` qualifiers, the same intrinsics and the same order, just one declaration per statement. I could fold the loads into an array of vectors filled in a small loop, or into a helper that loads N vectors. That would alter the shape of the code and might affect how the compiler keeps the values in registers. It would also touch hot paths for a purely cosmetic goal. A plain split leaves the generated code essentially unchanged. Initializers in a multi-declarator statement are already evaluated in order, one after another, so separate statements do not reorder or add any loads.

Edge cases are few, because the semantics are untouched. All loads stay unaligned (`_mm_loadu_si128` and `_mm256_loadu_si256`), so alignment assumptions about `src` don't change. The number of bytes read per call stays the same, so buffer-tail handling in the callers needs no review. The `__attribute__((target("avx2")))` annotations and the `alpha_counts` and `alpha_bit` parameters are untouched. The packing and `_mm256_permute4x64_epi64` with `quarters_in_order` in `bgra32_avx2` stay as they are.

Other SIMD kernels in this file, or in sibling files, may use the same comma-separated pattern. The AVX2 counterpart of the grey-alpha kernel is a likely one. I still need to check those and apply the same split so the convention holds across the whole set, rather than leaving a mix. No callers, headers or dispatch tables need to change, because no signature changes.

For testing, the existing conversion tests should pass without modification, and that is the point. The useful check is that each of these kernels produces pixel-exact output against the scalar conversion. That covers both the 565 words written to `to` and the bytes written to `alpha`. It should be checked for inputs with varied alpha values, with `alpha_counts` or `alpha_bit` both true and false, and with misaligned `src` pointers. The AVX2 paths only run on hardware that supports them, so the test should exercise them where available and fall back otherwise.